The rule for showing a stored transfer rule's type and action is written out three times: the call handler page load, the subscriber page load, and the call handler editing refill. They should share one definition so the transfer combo box and the ring/greeting choice always read a stored rule the same way.

Today each of the three places checks TransferType itself. Only a non-Null 0 selects "Release"; anything else, including Null, selects "Supervised". Each also checks Action: only a non-Null 1 checks the ring-phone option, and anything else checks send-to-greeting. Because the logic is copied, one copy could drift and make a rule look different after an edit-time refill than after a page load. So I am declaring one helper in this header, next to StoredExpiry. It takes the recordset, the combo box and both radio buttons, and returns whether the phone rings. Returning the flag matters because both page loads use ringPhone to decide which fields are usable. The refill can ignore the result.

Here I only need a forward declaration of QRadioButton, next to QComboBox. The refill's source file now has to include the detail page header. While I am in the call handler page, I am also swapping its local boolText for a shared booleanText. Tests should pin down the cases: TransferType Null, 0 and 2 give Supervised, Release and Supervised. Action Null, 1 and 0 give the greeting option, ring phone with a true return, and the greeting option.